Converting a long queue is slow because the embedded conversion engine only starts on a document when the run asks for it, even though it could prepare the next ones ahead, the way a print spooler does. Also, when the automation server cannot be started at all, that looks like an ordinary per-document failure. The run should be able to tell the two apart and handle that case sensibly.

Today this header offers only the "Word.Application" contract. There is AutomationError for numbered failures, Dispatch with Get, Put and Call, and CreateObject. Nothing lets an engine know which documents come next, so each one is opened cold. And a server that is not installed, or whose engine will not run, raises the same error as a single bad document. I want a subclass of AutomationError for that case. Existing catch sites keep working, and the batch run, which still needs a look, can catch the subclass first and probably stop instead of failing every item in turn.

For the look-ahead I am adding a separate interface rather than widening Dispatch or the factory. Prefetching belongs to the engine as a whole, not to any one object, and Form1Services can hand it to BatchRun beside RunProgress. Depth says how many upcoming documents the engine wants. Expect takes the ordered list, with the current document first. Anything prepared but missing from the list is dropped, so items removed mid-run are let go. An empty list ends the run, so BatchRun must send one even when the run aborts. Each document carries a key that stays the same for it across the run, so the engine can match work it has already done even if the path text repeats or changes. NoLookAhead reports depth 0 and ignores the calls, which suits an IDispatch server that works only when asked. Tests should check that BatchRun never passes more than Depth documents, that the current one is first, that keys stay stable, and that the run ends with an empty Expect.